Every readdressing of a Hue light (number, username or host) rebuilds both of its bridge URLs at once. A full read readdresses every lamp, but most lamps never send a request, so that work is wasted. The URLs should be built only when first needed, and callers should still always see current addresses.

Right now `setNumber`, `setUsername` and `setHost` each call `updateURLs`. That builds `m_readURL` and `m_writeURL` straight away through `bridgeURL` and `textForm`. A single read can readdress a lamp several times, and most lamps never go on to send anything, so that string work is thrown away. I'll have `updateURLs` only mark the pair stale. `deriveStaleURLs` then rebuilds them when `readURL()` or `writeURL()` is called. That makes the accessors non-inline, and the cached members and the stale flag become mutable. The flag starts false, which matches a default lamp whose URLs are empty.

Anything that reads `m_readURL` or `m_writeURL` directly would now see old values. So `description`, `encodeWithCoder`, `write`, `flashRepeatedly`, `stopFlashing` and `rename` all have to go through the accessors. Other direct uses of the members elsewhere still need a look. A test should change the host after the number is set and check that both URLs reflect it. It should also check that the encoded getURL and putURL values match the accessors.